The timing harness that drives the preview button gets wrong numbers. It records the "first" picture as soon as the button looks different from how it started. That can be a half-drawn frame, or the fallback the button shows while the real image is still loading, which is a gradient starting pure blue at the top. The "last picture" wait can also stop early on that fallback. As a result, the latency figures count placeholders as delivered pictures. The harness should wait for the real, stable picture in both places, so the measurements reflect what a user actually sees.

Right now `Measure` grabs the button's picture with `Capture` before bringing the window to the front. It then waits up to 30s for any capture that differs from that starting shot by more than 4 in `Difference`, and keeps that as `first`. After the last key press it waits for anything that differs from `first` by more than 4. Neither wait tells the real image apart from the button's blue fallback gradient, and neither checks that the image has stopped changing. So a partial repaint or the placeholder can become the baseline, or can end the timing. The starting capture is also taken before `SetForegroundWindow(main)`, which can itself trigger repaints.

I'll add a check for the fallback. It reads one pixel from the bottom-up 24-bit DIB that `Capture` returns, at the horizontal middle and a tenth of the height down from the top. The row stride is rounded up to a multiple of 4 bytes. The pixel counts as fallback when blue is above 200 and both green and red are below 60. If the offset falls outside the buffer, I treat it as fallback, so a truncated capture never counts as settled. For the baseline I'd rather wait for stability than for "different from the start": the picture has to stay byte-identical for more than 500ms and not be the fallback, with a 60s cap. I'll run that after `SetForegroundWindow` so focus changes are already done. If the cap runs out, the last capture is used as it is. For the final wait, I keep the difference threshold of 4 and also require that the new picture is not the fallback. I could apply stability there too, but that would add its own 500ms to `lastPicture`.

The fallback test relies on the gradient's colour near the top and on the button's window rect matching the captured size. It's worth checking that `Capture` uses the same dimensions. A test should confirm that a button stuck on the fallback never gets recorded as `first`, and that `lastPicture` only stops the clock on a real image.